The final pass is slower than it should be. Most of its colour stages (broadcast limit, negative, posterize, key prep, colour factors, contrast, gamma, 100% black and 100% white) only map each channel byte through a per-frame function. Yet each one walks every row on its own and tests the selection for every pixel again. With several of these stages on, the same rows are swept many times. Neighbouring stages of this kind should cost about one sweep, and the output must stay exactly the same as today: the same bytes for every selection mode, and noise still drawn row by row from the top.

Today RunFinalPass gathers the active entries of kStages into an array of pointers. It finds where noise sits and runs three sweeps: the stages before noise on threads, noise serially row by row, then the rest on threads. Each stage's run function takes a row. For the colour stages that means a ForEachSelected loop that calls PixelSelected per pixel, unless the full-frame mode is set, and then indexes a 256-entry table. So five active map stages mean five selection tests and five passes over each pixel.

I want those stages to describe their work rather than do it. Each becomes a function that returns a ChannelMaps of per-channel table pointers. FullBlack, FullWhite and the three KeyPrep cases become constant tables, and KeyPrep's fallback becomes an identity table, so the stage still runs without changing anything. A FinalStage then carries either a row function or a maps function. Black and white, horizontal flip, noise and the two alpha stages keep row functions. The row loop builds a plan once per frame in MakePlan. It walks kStages in order, and each run of consecutive map stages becomes one step that points at those stages' tables, stored side by side in plan.maps. ApplyMaps then does the selection test and the lookups for all of them in one walk of the row.

Composing the tables into one set is the bigger gain, but it is only correct when selection does not change between stages. Selection is tested with the pixel as it stands, so a stage that alters red, green or blue can change whether the next stage selects that pixel. So I compose only when MapsCompose(settings) says so, probably when the selection does not depend on the colour values. Otherwise ApplyMaps has to apply the tables one after another, with the test per table. Composed tables need owners that live as long as the plan, which is why there are OwnedChannelMaps slots indexed by step and their views. I'd rather not compose unconditionally or merge across a row stage: either would reorder work that each row must see in the fixed order. FillRangeTables also goes into the plan so ApplyMaps has what it needs for the selection test. I still need to confirm what it covers.

Noise stays a row step, so it naturally splits map runs, and noiseAt now indexes steps rather than stages. When noise is off, noiseAt is set to count, so the first threaded sweep covers everything and the serial part is skipped, as before. RunStepsOnThreads takes a first and end step index. The strip bounds inside it get renamed to top and bottom so they don't shadow those parameters. The steps and maps arrays are sized kFinalStageCount, which is enough even if every stage is active and none merge.

Black and white can't be a channel map, but its per-pixel multiplications can come from tables. I add lumaRed, lumaGreen and lumaBlue to ColourTables as doubles holding v times the weight. I keep the summation order (green plus blue, then red) so the truncated result is bit-identical to computing 0.3*r and the rest inline. The shared ForEachSelected moves out of the colour and key stage files into a common header so the remaining row stages can still use it.

A test should compare whole frames against the current output for many setting combinations. It should cover full-frame and each selection mode, and chains where one stage changes the selection of the next: key prep then full black, negative then contrast. It should run with noise on and off, with map stages on both sides of noise, at a fixed seed so the noise draws stay in row order. It should also check each KeyPrepFlag value and that black and white matches exactly across all 256³ inputs, or a dense sample of them.